When an upload into the PC fails because the received file cannot be written or committed, for example on a full disk, the user only sees "Data Receive Error". The message gives no reason and does not say that the blocks already received are kept in a ".part" file. Separately, a file that arrives whole but is corrupt, for instance one with a bad CRC, is still announced as "Communication Complete". The messages should give the system's reason and the location of the kept part. A received file that fails its check should be reported as damaged, with the verdict and the path where it was kept unchanged.

Today the engine treats every receive-file problem the same way. In ReceiveAllBlocks, a failed WriteAt, and a failed Commit after the last block, both call Fail(COM_TEXT_RECEIVE_ERROR). That shows a bare stop-icon message, closes the port and leaves. The Commit path already records PartialKept and the part path as the outcome, and the owner learns where the part is, but the user never does. On the success side, both Turn's COM_STATE_FINISHED branch and PortVanished's COM_STATE_FINISHED case show COM_TEXT_COMPLETE unconditionally. No one ever looks at what arrived.

For the failure message, I want the errno reason and the part path in the text itself. The receive file probably keeps the error it hit, exposed as Error(). I'll format it with strerror_r and not strerror, because the engine runs on a worker thread. strerror_r has two incompatible forms. The GNU one returns a char* that may not point into my buffer, and the POSIX one returns an int and fills the buffer. So I need a small helper that chooses between them on __GLIBC__ and _GNU_SOURCE, and that needs <cstring>. Fail currently takes a const char*. Widening it to const std::string& lets me build the text by concatenation, and the existing literal callers still convert implicitly. A dedicated ReceiveFileFailed routine keeps the WriteAt and Commit sites identical. Each message is COM_TEXT_RECEIVE_ERROR, a newline, the system text, a newline, then COM_TEXT_PART_KEPT followed by PartPath().

For the damage check, the check itself belongs to the caller, who knows the file formats. The engine should not parse CRCs. The settings gain an optional checkReceived callable that takes the final path and returns a verdict string, empty meaning fine. I run it right after a successful Commit, when the outcome is FileMade. It runs after Commit and before SendUploadDone, so the file is final on disk. The verdict is stored in m_receivedDamage. The upload still completes on the wire: the end frame still goes out, the file is not deleted or renamed, and the outcome stays FileMade. Only the final announcement changes. When both finishing paths go through ReportComplete, a clean-finish turn and a port that vanishes after the end cannot disagree. ReportComplete prints COM_TEXT_COMPLETE when the verdict is empty. Otherwise it prints COM_TEXT_RECEIVED_DAMAGED plus the verdict, a newline, and COM_TEXT_KEPT_AS_IT_CAME plus m_outcomePath, with the stop icon. Downloads never set a verdict, so they are unaffected. The same holds when checkReceived is unset.

Beyond this file, the header needs the new members and the string-taking Fail. The text constants go next to COM_TEXT_RECEIVE_ERROR. TransferSettings needs checkReceived, and whoever builds the settings should probably wire in the real file check. That still needs a look.

Tests should pin the exact texts. One test fills the disk mid-upload with a file-size limit and expects "Data Receive Error", the strerror text for EFBIG, and the part sentence. It should also check the stop icon, that no UPLOAD_DONE is sent, PartialKept with the part path, and that the part holds exactly the blocks written. Another test runs a failing and a passing verdict. It checks that the callback sees the final path once, that the messages match, and that the outcome is FileMade with the file's bytes untouched in both cases.